In a sequence diagram, opening a block from a cell that holds thousands of life-line cells ("v l j i", "v j i", "v l j a"), or redoing it, takes time that grows with the square of the cell's size. For each cell stored, the life lines of the cell above are laid out again. Such a block and its redo should cost about as much as a paste does. At the bound that means about four times the cost at a quarter of the bound. Crowded documents need to stay editable.

Today SeqWorkspace::chain_changed walks the chain of the cell above pos on every call with pos.y > 0 and calls relayout() on each SeqLifeLine it finds. When a block stores thousands of elements beside a crowded cell, chain_changed runs once per element stored. Each run walks the same thousands of life-line cells above, so the work is quadratic. Deduplicating inside relayout() would not help, because the walk itself is the cost. What I need is to note "this chain needs a relayout" once per operation. The workspace already has m_changed_chains and settle_chains(), so I can add a ModelWorkspace::relayout_chain(pos) that pushes the cell onto that list and settles at once when no batch is open. Like relayout(), it does nothing in temp mode.

With this, every element of the chain gets relayout, not only the life lines. That is probably harmless, because the chain of a life-line cell holds life lines. I also need relayout() to count one element visited, so the tests see its cost. The header comments for chain_changed and get_elements_visited need updating too. The crowded-cell test should add these block strokes and their redos, and check that they grow about fourfold, not sixteenfold.